Once a paper is in the view, two things should stay tied to it. Grading currently takes its title from whatever the assembly settings hold now, and copy protection does not follow whether the shown paper came from a no-copy chapter. Both should match the paper actually on screen.

Right now `prepareGrading` fills `grading_.paperTitle` from `assembler_.state.paperTitle`. That is live assembly state. The user can edit it in the panel, or open another chapter, after the paper is built, and then the graded result carries a name the paper never had. Protection has no per-paper source at all. MainWindow can't tell whether the paper in front came from a no-copy set, so it can't guard keys and selection for it.

I'll keep two members on PaperController, `shownTitle_` and `shownNoCopy_`, with read-only accessors. `buildPaper` sets them from `req.title` and `set.noCopy`, but only after the view has finished loading. If the load fails, the earlier paper is still what's shown, so its name and protection should stay. I could put these in `lastBuild_` instead, but I'd first need to check when it is written relative to the load, and separate members say "what's shown" directly.

Then `prepareGrading` reads `shownTitle_`, and `showContentPage` sets protection from `shownNoCopy()` whenever the paper area is in front. A test should build a protected chapter, then a copyable one, and check that protection and the graded title switch with each.